Our windows do not show the program's icon unless each form sets one itself. Every window should pick up the program's icon when it loads, and a form that chooses its own icon should keep that one.

Runtime already holds the program's title, which every message box shows, but it has nothing for an icon. Runtime::Load returns early if the form is already loaded. Otherwise it sets loaded_ and calls Form_Load, so the only way to get an icon today is for each form to set one. I would rather not repeat the same setIcon call in every Form_Load. Instead I'll keep the icon path on Runtime next to the title, with a getter and setter. Load will apply it to the form just before Form_Load runs. Because of that order, a form that calls setIcon in its own Form_Load still wins.

When the path is empty, Load leaves the form's icon alone. Startup sets the path from program.IconPath() right after the settings are read, probably because the path depends on them. A form loaded before that point gets no icon, and the early return means a form loaded again is not touched. Tests should cover three cases: a plain form gets the icon, a form that sets its own keeps it, and an empty path changes nothing.